The host's paste (the selection's Paste) and Ctrl+V in the page give different bodies for the same clipboard. The host's paste puts its cleaned HTML into the editing area as it is and skips the page's own conversion. Loose list items, definition lists, anchors and line ends then stay as they came until the code view converts them later. So the first save can differ from what opening the saved document gives. The wanted outcome is that the host's paste converts entering HTML the way the page's own paste does, so that both roads produce the same body.

Today the host's insert of outside content builds a script that calls editor.insertHTML on the escaped fragment directly. Nothing passes through the library's clean-up. Ctrl+V, Edit > Paste and a drop all take clipboard HTML through the page's paste conversion, so their result is already in the page's own shape. The host's paste is the only road in that is not. The tests show this. listItemsOutsideAListGoIntoOne skips its list and shown-text checks for Road::HostPaste, and it skips the code-view comparison too. readersReadThePageAndItsLinksLeadWhereTheyLed leaves HostPaste out entirely. In the untrusted-content tests, addRoads takes a flag so that codeViewGivesTheBodyBack can leave the host's paste out. Those exceptions exist because the body's first real conversion happens at the code view rather than at entry.

I want the conversion to happen at the point of entry. For the host's insert, I wrap the escaped fragment in editor.core.cleanHTML with editor.core.pasteTagsWhitelistRegExp, which is what the page's paste uses, and hand the result to insertHTML with the same flags as before. I could re-run a code-view round trip after every host paste, or normalise on the C++ side. Both would duplicate the library's rules and drift from them. Calling the page's own clean-up keeps a single conversion. I add InsertEnteringHTMLScript next to InsertHTMLScript so that outside HTML has a named builder. The plain InsertHTMLScript stays, because the builders' own markup (the insert operations' fragments, already escaped) is ours and should not be filtered. insertBuilderMarkup's comment now says so. contentBeforeAndAfterReady needs its expected queued script updated, because Insert now queues the cleaning form even for an empty string. The helper insertScript in the entry tests' support has to match, and the ScriptEditor comment changes to say the recorded fragments reach the page's insert as they are.

With that in place, the special cases in the tests can go. In listItemsOutsideAListGoIntoOne I drop the "converted" flag, so every road checks inLists and the shown text, and every road into mEditor checks the code-view trip equality. readersReadThePageAndItsLinksLeadWhereTheyLed runs over all of mRoads. addRoads loses its parameter, and codeViewGivesTheBodyBack covers the host's paste. The comments that explained the exception are rewritten so they do not describe behaviour that no longer exists.

Edge cases need some thought. When the clipboard carries text only, the host's paste and Ctrl+V both have to handle plain text the way the library does. Markup characters and line ends must stay text, not become tags. Line ends inside paragraphs, between paragraphs and inside a pre block are also worth checking, since the paste conversion treats them differently by context. Pictures as data inside list-item paragraphs, anchors by name together with a link to them, sections with ids, captions and definition lists are the shapes most likely to come out differently.

For the pinning test, hostPasteMakesTheBodyCtrlVMakes puts the same clipboard on both roads, each from a fresh init() with an empty paragraph and the caret placed. One paste goes through Ctrl+V after focus is confirmed by document.hasFocus(), the other through Selection()->Paste(). A trailing "end of delivery" paragraph, or a trailing text line when there is no HTML, serves as the marker. settledBody waits for it. The test asserts that the Ctrl+V body contains the marker, so an empty result cannot pass, and that the host body equals it exactly. If focus never arrives, the lambda returns "(no focus)". That string lacks the marker, so the containment check fails and reports it.

I probably also want to look at any other caller of InsertHTMLScript that takes outside content. Such a caller may need the entering form as well.